The editor's race and class lists can only add a blank entry or remove one. To make a variant of an existing race or class, a user has to add a new entry and retype every figure by hand: minimum scores, ability adjustments, gold dice and allowed classes. That is slow, and it is easy to get something wrong along the way. Users want a way to copy the selected race or class, with all its settings, to the end of its list under a name that marks it as a copy. A full list must refuse this the same way adding does.

At present the list code in the editor offers CheckRoomForRace and CheckRoomForClass, which sit on a shared CheckRoom helper, plus RemoveRace and RemoveClass through an EraseAt template. EraseAt does its own bounds test (position below zero, or at or past the size) and treats a bad position as a no-op. Nothing copies a record. I want DuplicateRace and DuplicateClass next to these. Each takes the state and the selected position and returns an optional Message, the same shape the room checks already return, so the window can show the refusal exactly as it does for Add.

The order of the checks matters. An invalid selection (-1 when nothing is selected, or any index past the end) should do nothing quietly and return no message. Only a valid selection on a full list should get the "full" message. So I validate first, then call the existing room check, and then append. I'll pull the bounds test out of EraseAt into a ValidPosition template so both paths share it. The copy step is also shared: copy the record, add " (copy)" to its name, push it to the back and set Modified. This works as a template over any record type that has a Name.

Putting the copy at the end rather than just after the original is deliberate. Races refer to classes by index. Inserting a class in the middle would force me to renumber every race's class list, and appending leaves every existing index where it is. For races the copy keeps the original's Classes, because those still point at the same classes. For a class copy I add it to no race. If every race that allowed the original also allowed the copy, their class lists would double without the user asking for it. The header comment should say so, so that nobody later "fixes" it.

On naming, I simply append the suffix. An empty name becomes " (copy)", and a copy of a copy becomes "X (copy) (copy)". That is predictable, and I see no reason to de-duplicate names.

The tests should pin these points down. A race copy lands last and equals the original except for the name, and the other races stay untouched. A class copy lands last with its GoldDice intact, and no race's Classes contains the new index. The second race's {1, 1} must stay as it was, which shows that existing duplicates are not disturbed. The empty-name and copy-of-copy names must come out as described. Selections of -1, 2 and 1000 on a two-item list must leave the Rules equal and Modified false. At kEditorListLimit, both calls must return messages that match CheckRoomForRace and CheckRoomForClass on the untouched rules, and the rules must not change. With one slot left, a duplicate must still succeed and fill the list exactly. I'll need <algorithm> in the test for std::count.

The window still needs wiring: a Duplicate command in the menu and in the lists' context menus, which show any returned message. That lives elsewhere, and so does committing the change to undo history. Here I only set Modified, which matches how SetSystemName behaves.